When the app launches, nothing registers or reports the background scheduler, so there is no record of whether background runs will work. At start-up, the app should register the background agent if needed and log its status exactly once.

Today KestraluneApplicationStartup::run guards with hasStarted, checks isScheduledLaunch, and brings the window forward. It never touches the background scheduler. I give the startup object a shared scheduler. In run, after the hasStarted guard, I call registerIfNeeded and log the described status dictionary through logLine. Putting this behind the guard means a second request from the delegate neither registers again nor logs twice. Every place that constructs the startup object has to pass the scheduler, and the harness probably needs a look too.

In the lifecycle test I add a LogCapture around the scheduled launch. I expect exactly one line for the "installRequired" status. That is probably what the harness bundle yields, though I should confirm it. A count of one pins both concerns: that start-up runs at all, and that it runs only once. The existing window-forward checks stay as they are.